When the header or a value fails to read, the error says what kind of failure it is, and for a value, its index. It does not say where in the input the failure is or what the bad text was, so a user with a large file has to hunt for it. Also, a value whose token is not an integer silently becomes 0, and input that stops before all n values is accepted. I want errors to give the byte offset and the offending token. I also want an optional strict mode in which a non-integer value, or input that ends before all n values, is an error.

Today InputError carries a kind, a header field, n, an index and an errno, and that is all. kNotInteger and kOutOfRange name only the field, and kValueOutOfRange names only the 1-based index. read_values documents that an unreadable value becomes 0, and that stored falls short of `to` when the input ends. Neither case is an error. I will add an offset, counted in bytes from the start of the input, and a Token holding the text. An at_token() predicate will mark the four kinds that carry them, so callers and printing know when the offset means something. The reader already knows where its last token began, so filling these in at the point of failure costs little.

For strict mode I will add two kinds rather than reuse old ones. kValueNotInteger keeps the value's index, like kValueOutOfRange. kEndsEarly records how many values were read (in index) and n. The ends_early helper builds it, casting n back to int32_t, which is fine because n came from a 32-bit header field. I will keep lenient reading as the default, and strictness will be a run option, so existing behaviour and tests stay the same.

One subtlety: a reader that begins partway into the input reports offsets relative to its own start. So moved_by shifts the offset by the bytes before it, and only for errors where at_token() holds, leaving other kinds untouched. The operator== default still compares everything, so the offset and token must be exact in tests. The test printer and the slow reference model both need to report the same offset and token, including the cut flag when a token is truncated. Tests should pin down lenient and strict rows, tokens split across chunk boundaries, and very long tokens such as forty zeros.